When an XML document contains a bare '&' in text, the read error reports a position one character too far, past the ampersand rather than at it. The reported position should point at the offending '&' itself, so users can find the malformed reference directly.

For the input "<a b='&#x41;&nbsp;'>x & y</a>", the error reads "[0,<a>][0+], 23". Counting from zero, the stray '&' in the text sits at offset 22, and 23 is the space after it. The path part "[0,<a>][0+]" is already right. Only the offset is off. The reader most likely records the stream position after it has consumed the '&' and looked for a name or '#'. I want it to remember the offset where the reference starts and report that. Subtracting one at the reporting site would be fragile, because how far the reader gets depends on what follows the '&'.

The attribute value holds a numeric reference and an undeclared "&nbsp;". Those are not errors, so they must not change. The lenient path still keeps "&nbsp;&" in the attribute. Other malformed-reference errors probably share this code path and should also point at their '&'. I still need to check that their expected positions stay consistent. The test should pin the message to "[0,<a>][0+], 22".